The ORB thread can outlive the CORBA wrapper. Teardown waits at most 3 s for it and then lets it go without joining. Afterwards the thread still reads the wrapper: the thread control, and the start and end hooks. If the wrapper has been destroyed by then, the thread touches freed memory as it signals its end or calls the end hook. The wanted outcome is that a thread let go can keep running after the wrapper is gone without ever touching wrapper state. Shutdown that times out must not crash the process.

Today OrbThreadFunc takes a raw CCorbaWrapper pointer. Through it the thread reaches the thread control's mutex to take the ORB reference, reads onThreadStart and onThreadEnd, and finally sets ended and notifies endSignal. The control is a raw owned pointer, allocated with nothrow new and deleted in the destructor right after DisconnectNS. The teardown may let the thread go after its 3 s wait. When that happens, every one of those accesses can land on a destroyed wrapper or a deleted control. The header comment even says the thread reads the wrapper's fields, "which the owner leaves alone while it runs", and that no longer holds once the thread is let go.

I am not going to make the destructor wait longer or join. Blocking forever on a stuck ORB is exactly what the timeout avoids. Instead the thread should hold everything it uses. The control becomes a shared_ptr that the thread co-owns. The hooks are copied into the thread's bound arguments when StartOrbThread runs. The ORB reference is already handed over through the control's orb slot, so that part stays. The destructor then just resets its share, and a detached thread keeps the control alive until it finishes its signal.

Allocation failure has to keep yielding a null control. make_shared throws bad_alloc, so a small helper catches it and returns null, and the nothrow include goes away. One consequence is that hooks changed after the start no longer reach a running thread; I will probably need to check whether any caller relies on that. A test should destroy the wrapper while a let-go thread is still inside the end hook or run(), then confirm the thread completes cleanly, for example under a sanitizer. It should also check that the hooks captured at start are the ones invoked.